Starting a game from a photographed position has a misleading interface. `TakeStartPosition` reads like a yes/no question about the first photo and returns a flag, but it actually sets up the game. It should clearly read as an action, with its outcome visible on the recognition state.

Today `TakeStartPosition` clears `rec.StartsFromPosition`, reads the first photo and asks `gameInProgress`. If the photo shows a game in progress, it adopts the reading as position 0 through `SetStartPosition`, stops handicap collection and recalibrates around the stones, then returns true. Otherwise it returns false. The header comment opens with "Whether…", so it documents a predicate, yet the function mutates state. The bool also duplicates `rec.StartsFromPosition`: it is cleared on entry and set to true inside `SetStartPosition` only on the success path. I am making the function void and rewording the comment as "When… position 0 takes its stones…". That leaves one source of truth rather than a return value that could drift from the flag.

Every caller still needs a look. Any that test the result should read `rec.StartsFromPosition` after the call instead. Behaviour itself is unchanged. On an empty board or handicap photo, only the flag is cleared; handicap collection and calibration are left alone. A test should pin both cases through the recognition state.